cCrossPromotionManager::GetPromotion indexes straight into its list. A negative index, an index at or past the count, or any call after Clear() reads out of bounds without any warning. Such a bad index should stop the program with a clear fatal error, and tests should cover it.

Right now GetPromotion is an inline accessor in the header. It casts the int32 index to size_t and returns mPromotions[index] with no check. A caller that passes -1 ends up with a huge unsigned index. A caller that passes GetCount(), or any index after Clear(), reads past the end of the vector. I could use vector::at, but that throws an exception and leaves the failure policy to the caller. The codebase already has JY_FATAL for this kind of broken contract, so I move the function into the source file and fail fatally when index < 0 || index >= GetCount(). The header comment says an out-of-range index is a fatal stop. The unused <cstring> include and the mLoadingFileSystem member probably can go at the same time, but I should check that nothing else refers to them.

The test goes into TheListIsBounded, where the list is already full at kMaxPromotions. It uses FatalCatcher's EXPECT_FATAL for three cases: the index exactly at kMaxPromotions, the index -1, and the index 0 after Clear(). Together these pin down both edges and the empty-list case.